In the segmented (patch-based) window scene, an animated segment that loops forever is not handled. The host does not keep treating it as animating, so it can stop presenting on its own, and `info` always reports `active_segment_count` as 0. A looping segment should count as active for as long as it is in the scene. It should be redrawn on every present, which shows in `animation_segments_tested`. With reduce-motion on, it should stay counted but stop being redrawn. Replacing it with a still segment, or committing a whole new frame, should take it off the active count.

Today `info` hardcodes `active_segment_count` to 0. `is_animating()` returns only `animating_`, and nothing in the retained-segment path tracks which segments are still moving. `compose_segments` redraws only the `damage_` that patches produce. A segment whose `loops` or `animating` flag is set gets no damage between patches, so its motion never appears, and the host has no reason to keep presenting. Counting animated segments on each present would mean walking `segments_`, which is the cost the damage scheme exists to avoid.

My plan is an intrusive `active_segments_` list kept on the backend. In `patch_segments`, every existing segment that the plan drops or replaces comes off the list, and every newly built segment that loops or animates goes on the front. `release_segments` clears the list, so a plain `frame` command, which probably leaves segmented mode through that function, empties it. While reduce-motion is off, `compose_segments` damages each active segment's `extent` and bumps `animation_segments_tested` for it. `is_animating` in segmented mode then also reports true when the list is non-empty and motion is not reduced. A new `settle_segments` runs after every successful compose exit. It drops finite animations past `animation_end`, and everything except looping segments when motion is reduced. It sets `animating_` so that one more frame shows the final state. Looping segments are never dropped, so the count stays honest under reduce-motion. `info` reports `active_segments_.count`.

The tricky parts are replacement by id and reduce-motion. For replacement, an upsert that keeps the id but builds a new object has to remove the old pointer, so the test is `slot->segment != segment.get()`, not whether the id is present. For reduce-motion, a looping segment must remain listed but must not be damaged.

The test sets up a looping `animated_rect` next to a still rect and checks that the count is 1. Across two explicit presents it expects `animation_segments_tested` to rise by at least 2, since the host may also present on its own. After `configure` with `reduce_motion`, the counter should not rise at all and the count should stay 1. Upserting a still rect under the same id should bring the count to 0. Re-adding the looping segment should bring it back to 1, and an empty `frame` should clear it.